Polish text in the messages and test fixtures is still written as Windows-1250 byte escapes, or converted through W1250. The field-error descriptions should be plain UTF-8 text so they read the same everywhere. Their expected strings should be readable Polish literals that match.

Today OpiszBledyPol builds its messages from Windows-1250 bytes. The cytat lambda wraps a field name in \x84 and \x94 for the Polish quotes, and the unknown-field line spells "odbiorców" with \xF3. So the test in PolaTest compares against escaped bytes, and the end-to-end tests wrap their literals in W1250. I am moving the internal text to UTF-8. The quotes become „ and ”, and the sentence carries its letters directly. The expected vector in CheckFindsUnknownFieldsAndEmptyValuesWithTheirLines then becomes ordinary readable literals. I no longer need the "\x84" "email\x94" split, which only existed because "\x84e" would otherwise parse as a longer hex escape.

The "... i jeszcze 2" check with limit 2 is plain ASCII and stays as is. The same move touches other places. The fixtures and benchmarks drop their byte escapes. UstawOdbiorcow gets konfig.Kodowanie passed in, probably so the output encoding is decided at the point where headers are set. The comment about Windows-1250 above cytat now looks stale and probably needs updating. The test should pin down the exact UTF-8 bytes of each of the four lines.